Checking whether a very large text is valid UTF-8 is slow: `utf8::is_valid` walks the whole input on a single core, even when the machine has several free. Multi-megabyte texts should be checked on several cores. The answer must stay exactly the one the bytewise check gives, including for sequences that straddle wherever the work happens to be divided. It must also stay correct on machines with few cores or where threads cannot be started.

Today `is_valid` hands the entire string either to the wide block validator or to `valid_bytewise`, depending on `blocks::available()`. Either way, one thread does all the work. For long inputs I want to split the text into pieces, check them on separate threads, and combine the results. Carrying validator state across piece boundaries would mean reworking the wide code. Instead, I move each nominal cut forward past continuation bytes so that every piece starts on a byte that begins a sequence. Then each piece can be checked independently, and the pieces are all valid exactly when the whole text is. A sequence has at most three continuation bytes. So if a fifth continuation byte still follows, the text is invalid and I can return false at once. The piece count is bounded by eight, by `hardware_concurrency()` (which may be zero, giving the single-threaded path), and by a minimum piece size. If starting a thread throws `std::system_error`, the remaining pieces are checked on the calling thread.

The test needs inputs above the parallel threshold, with tricky bytes at every possible cut. The real piece count depends on the machine, so I place them at the cut offsets for two to eight pieces. The cases are a four-byte sequence straddling the cut, one ending at it, a straddling two-byte sequence, a truncated sequence, a run of stray continuation bytes, and a lone lead byte at the cut. Each result is compared with `is_valid_bytewise`. I also want a plain long text to pass, and a long text ending in a dangling lead byte to fail.